When the simulator monitor window is narrow, its tabs ("Latest commands", "Program memory", "Data EEPROM") do not fit side by side. Today they jump straight to a vertical stack on the left. Before doing that, the tabs should try shorter names that still say what each tab is. Whatever the width, no tab's name should ever be cut short or elided. The test should pin this down.

At the moment Reflow sets the tabs to North, measures the tab bar's sizeHint width against room, and switches to West if it is wider. That is the only fallback. It wastes the horizontal layout in a middle band of widths, where short names like "Log", "Program" and "EEPROM" would fit across the top. I plan a two-step fallback. First try the long names, then the short ones. Only if the short names still do not fit do the tabs go West. Renaming means keeping a table of long and short names indexed by tab, so Reflow must reset to the long names each time it runs, or the window would keep the short names after it widens again. The table assumes the tab order is fixed. That probably needs a look wherever the tabs are added.

The existing test sweeps widths and then checks the stacked state. I will add a check at every width that each tab's rect, taking its longer side so that West tabs count, is at least the font's horizontalAdvance of its text. That catches eliding. The test also asserted West at the narrow end. I will replace that with checking that tab 1 reads "Program", since West is no longer forced there. At 620 wide it should read "Program memory" with the tabs North.